Store checks in the daemon end-to-end tests make the caller say whether the last daemon was killed, through an `afterCrash` flag that is easy to get wrong. An unanswered request also says nothing about how the daemon ended. The tests should know, for every child they launch, whether it was killed, crashed or stopped cleanly. That lets store checks judge the store from that ending, and lets failure messages say how the daemon ended.

Today Process starts a child with fork/exec and reaps it in two places: killAndReap, which sends SIGKILL and loops on waitpid over EINTR, and wait(), which polls waitpid with WNOHANG until the pid comes back. Each reads WIFEXITED/WIFSIGNALED into result_ and keeps the raw status to itself, and nothing records that the child ever ran. So the store checker cannot tell, for a given state folder, whether its last daemon was killed or stopped cleanly. Callers have to pass `afterCrash` by hand. I want a shared registry in tests/support/daemon_endings.h that hears about each child once it starts, with its argv, working directory and environment, and hears its raw wait status when it is reaped. Then checkStore can derive the judgement itself.

In Process, I report the start right after result_.started is set, and the end wherever a reap happens. In killAndReap the loop result must be kept so that I only report when waitpid actually returned pid_, and not on an error. PipedChild needs the same hooks, and LiveDaemon will read the ending through it for its messages. A test should check that a killed child is recorded as signalled and a normal exit as exited.